The near descent toward the minimum zone stops at the first step that fails to lower the zone. When only a few points are moved by about their form (sparse spheres or circles), the zone's basin shifts and the full tangent step overshoots. The descent then ends early and leaves a zone that is not the true minimum. It should keep descending in that case too, as the descent from afar already does.

Right now descendnear takes the tangent model's step (r.y) and measures the zone at the new centre. If that zone is not below s.F, the loop breaks. So when the linear model overshoots, and that happens easily with few points where the active set shifts, the descent gives up on a step that a shorter one would have rescued. The later stopping test is also too loose. It breaks when step is below s.bottom / 2 and step^2 / (s.bottom − step) ≤ 1e-11·s.F, and that argument only holds for a full step whose model was trusted.

I want the near descent to work like the descent from afar. The model promises a drop of s.F − 2·r.y[m]. If that promise is within rounding, 16·eps + 1e-13·s.F, the loop ends. Otherwise the step is halved, with `next` rebuilt and `there` re-measured, until the zone falls by at least a tenth of t times the promise, or t reaches 0.01. If no accepted step turns up, the loop breaks. The step length has to use t so that s.c and the step agree. The tangent-error stop should only apply when t == 1, since a shortened step says nothing about what lies nearby.

Tests should cover sparse spheres and circles (around a dozen points, moved by about their form) and check that starting from the measured reference finds the same certified zone.